The app layer reaches straight into core model headers to get at node geometry, preview sizes, frame slots and screen-block settings. These exported node helpers are scattered across model headers and some are not exported at all. They should be reachable through one public core header, so that app code stops depending on model internals.

Right now this geometry header pulls in the export macro so it can declare GetNodeRect and GetNodeClientRect as SORVANE_API, and the records header for RECT. Meanwhile AncestorAtLevel sits in a model header, PreviewSizeOf and FrameSlotOf are plain internal declarations, and the app files include core/model/Core.h, Geometry.h, ItemData.h and GlobalInfo.h directly. I want core/api/Nodes.h to be the single public place for what the program does with nodes besides CCore. So the two rect functions move there with their export, and this header includes Nodes.h and keeps only a pointer comment. I'd rather collect them in one place than tag each scattered declaration with SORVANE_API, because the scattered approach leaves app code tied to model headers.

This header still needs RECT for GetLocalClientRect. It now gets it through Nodes.h, which pulls in Records.h, and that should hold. There must be no second declaration with a conflicting export attribute. I also have to switch the app includes over to the api headers. Led.cpp still includes ItemData.h, and I should check whether it still needs to. A build of the app against only the api headers, plus a link check that these symbols are exported, pins this down.